Reverting an interrupted swap gets its folder from the folder tree as a raw pointer. That pointer does not keep the folder open while the rename back from the backup runs. Other code now holds folders by shared ownership so that a folder stays open for as long as a file is reached through it. The undo path should hold its folder the same way.

In undoSwap, for each file whose swap began, I ask folders.holding(file->path) for the folder. If it is null, I throw FolderIsLink naming the parent path. Otherwise I call folder->rename(name + backupSuffix, name). holding now appears to return a shared pointer to a const Folder instead of a raw Folder pointer, so the current declaration probably no longer compiles. Keeping a raw pointer, for example by calling .get(), would throw away the ownership the tree now gives out. The folder could then be closed, for instance by a forget while a step still renames through it.

So I take the shared pointer and test it with !folder. Everything else stays as it is, including the FolderIsLink throw. I also add the memory header. rename has to be callable on a const Folder, which I expect it already is, but that needs a check. A test should revert a begun swap and see the backup renamed back. It should also check that a parent reached only through a link still throws FolderIsLink.